The viewer test for the built-in scene checks that the W and B keys launch a gust and a blast sized to the ground. It also requires that two different random seeds produce different gust half-lengths, half-widths and blast radii. The documented contract is only about ranges: half-sizes between s/2 and s, a blast radius between s/8 and s/4. Whether two seeds give different values depends on the generator, not on the viewer. The test should check only the promised ranges, so it stays correct if the random source or its draw order changes.

Right now the launch lambda takes a seed, calls windInit, reseeds with util::randomSeed, then sends the key. That means the gust and the blast each start from the same seed. The loop stores the gust's half_length and half_width, then four times the blast radius, in a sizes[2][3] table. After both seeds it asserts EXPECT_NE on each column. The range checks against 50 and 100 match the comment about s = 100. The inequality check does not. It tests the random generator rather than the viewer. It could also fail with no bug at all: a blast radius that is quantised or clamped, or two seeds that happen to land on the same value. It also forces the test to index the table by seed - 17, which is awkward.

I want to drop the cross-seed comparison and keep the per-launch range checks. With no table to fill, the seed no longer needs to reach into launch. I'll seed once at the top of each loop iteration and let launch just initialise the wind and press the key. The blast then draws from wherever the gust left the generator, which is fine because only ranges are checked. Both seeds still run, so two launches of each kind are covered. Tagging failures with the seed instead of a column index says which run went wrong. The gust sizes still have to be copied before the B launch, because that launch ends the gust.

The sky fan test has the same kind of over-specification. It collects the rim corners in a set and requires exactly four distinct ones. That goes beyond the per-vertex checks on x, y, z and colour and the check that the fan closes on its first rim point. Removing it also lets the set and utility includes go. What should stay pinned: every gust half-size and four times every blast radius fall within [50, 100] for each seed.